The pending-tab fill benchmark waits for the tab by counting the store's rows at every turn of the main loop. It counts them through the C++ wrapper objects, and that counting costs time inside the span being measured. Rows now arrive a few at a time, so the wait loop turns more often. The count should cost as little as possible so that the list and expand timings measure the tab rather than the benchmark.

Today `child_rows` walks `tab.tree_store()->children()` and adds up `top->children().size()` for each top row. `BM_FillThePendingTab` waits on `tab.tree_store()->children().size() == pendings`. Every check builds wrapper containers and iterators, and `run_until` runs it once per `g_main_context_iteration`. Now that the tabs fill in idle slices, the loop probably turns about once per row. Any per-check overhead then lands inside `list_ms` and whatever is timed from `expand_start`.

I'll ask the store directly through `GtkTreeModel`. The top-level count is `gtk_tree_model_iter_n_children` with a null parent. The child count walks a stack `GtkTreeIter` with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`, and sums `iter_n_children` for each top row. This keeps the same meaning with less wrapping. It works on the tab's existing store through `gobj()`, so the tab itself needs no change.

An empty store makes `get_iter_first` return false, so the count is zero. `iter_n_children` never returns a negative value, so the cast to `size_t` is fine. The top-level comparison stays against the `int` `pendings`. The benchmark should still wait for exactly `pendings` top rows and the same number of child rows as before.